The report of water made where rivers ran dry is written only when the time loop finishes normally. A run that ends on a fatal error, or on a termination during a step, drops that warning. The run should give this report once at whatever end it reaches, normal or not, so users learn where the solution invented water.

Today TimeLoop::finish calls report_water_made directly, after report_withdrawals_not_met. That is the only place it is called, so any fatal path through err_sub or err_file_fatal, or a RunTerminated thrown out of loop_->step(), ends the run without it. I do not want to pull ModelState knowledge into the error code, so I'll have the error layer hold a plain function pointer: begin() registers a small local function that reads state() and calls report_water_made. finish, the fatal branches of err_sub and err_file_fatal, and Run::step's catch of RunTerminated then all call write_end_report. The destructor clears the registration so no dangling report remains.

The report writes through err_sub itself. A fatal err_sub would otherwise re-enter, so write_end_report must clear the pointer before it calls the report. report_water_made should also say that it runs only once, guarded by a reported flag in DrainedSections. Tests should pin down three things: the report appears once on a fatal end, it appears once on a normal finish, and a second call writes nothing.